The helpers the tests share are spread across per-area folders: desktop tests reach into tests/web for the loopback client and into tests/desktop for run support. I want them gathered in one shared support place with consistent names, so every test suite depends on the same common helpers and not on another suite's folder.

This program-faults test file includes tests/desktop/blackbox_support.h and tests/web/loopback_client.h and calls FindFreePort() in two tests. The failing-camera test calls it once, and the kill-during-save test calls it inside its loop over delays. The support headers are moving into tests/support, with blackbox_support.h becoming desktop_run.h, and the port helper is being renamed FreePort. So this file has to switch both includes and both call sites. Nothing else here changes. DesktopRun, Settings and the delay loop stay as they are.

I am doing a straight rename rather than keeping FindFreePort as an alias, so that no stale name is left behind. That means every caller has to move together: the desktop black-box, installed-package, Firefox preview, camera-picture, program-run, server-fixture and descriptor-limit tests, and probably the build files that list the headers. A full build of the test targets is the real check, since any call I miss will fail to compile. The tests' behaviour should stay the same.